The main form builds every settings tab itself, so the main form stays long and the parts lose ownership of their own controls. The output-folder part should build its own label, edit and two buttons on the settings sheet. It should get the owner window, the skin and the picture buttons through its interface, the same way the category and format part now builds its tabs and boxes.

The output-folder part is an abstract base. It already asks the form for a folder picker through ChooseFolder and for a focus target through FocusFileList. It does not create its controls, though; the main form does that. To move that work into the part, the part needs three things it cannot reach today: the form that owns the controls, the skin data to dress them, and a way to make a picture button. I'll add pure virtuals Window, SkinData and AddImageButton. AddImageButton takes a parent, a name, a caption, an image index and a TRect. I'll also add a BuildOutputFolderControls(sheet) member that the form calls with the settings tab. I'll forward-declare TForm, TWinControl, TskSkinData and TRect so the header stays light.

This is the same pattern the format part follows. It gains BuildSettingsTabs, its own private AddOfficeBox, and image-list accessors. The main form forwards AddImageButton to TMainFormRows rather than duplicating it. I still need to check whether the main form already overrides Window and SkinData for the other part, so one override can probably serve both. I also need to check that the form's build order calls the new builder on the right sheet. A test should pin down the control names, parents and bounds, and check that the edit still shows the folder that ReadOutputFolder loads.